The window shows its title, the button caption, the hidden labels that name controls to assistive technology, and the other texts in English, whatever language the person has chosen. A German, Spanish or French user should see and hear the program in their own language, falling back to English when it comes first or no translation exists. The colour numbers in the list must keep their meaning.

Today the form builds every caption straight from the stored description with QString::fromStdString. The window title and each control's caption are built that way. The never-shown label that Form::setAccessibleName attaches to a control is built with QString::fromUtf8. Nothing consults Qt's translation system, so the stored English is what the person sees and what a screen reader speaks. I want one small helper in this file that treats the stored English as the source text and looks it up with QCoreApplication::translate, using the window's name as the context. Using the form name as the context means the translators' files group each window's strings together, and the same English word can translate differently in different windows. Empty text has to return an empty QString rather than go through translate, since an empty source string should not be looked up.

In makeControl I take the context from window->objectName(). That only works because the Form constructor sets the object name before the controls are made; I should confirm that order still holds. The installed translators come from elsewhere; startup now holds a Translations object. The drawing surface and the colour list get their own translate calls. A test should open the window under several language lists and check which texts change and which stay English. It should also check that captions still fit, and that every combo entry keeps its leading colour number.